Several test and source files have drifted away from the project's formatting style. There are long single-line regular expressions, continuation operators that don't line up under their operand, list initializers wrapped by hand, and include lists out of alphabetical order. A formatter pass over these files reports differences, which adds noise to reviews and makes real changes harder to see. The wanted result is that these files come out exactly as the project's formatter produces them, with no change in behaviour. Every regex, string, initializer and test expectation should stay exactly as it is.

This is a documents test file with helpers `linksIn`, `isRemote` and `topicIdsInSources`, plus a test that collects topic ids. Its layout doesn't match what the formatter emits. The `link` and `motionTraits` regular expressions are declared on one overlong line each, while `call` right beside them is already broken after the opening parenthesis. The `||` continuation in `isRemote` is indented by a fixed step rather than aligned under the `return` operand. The `ids` set in `EveryTopicTheProgramOpensIsShownAtItsAnchor` is wrapped by hand inside the braces, but the formatter would break before the `=` and put the whole list on one line. The same drift appears in the neighbouring test and source files I'm touching alongside this one.

I'll take the formatter's output as it is rather than hand-tuning a layout I like better, even where it looks odd. That includes the `=` on its own continuation line and the constructor argument dropped below the declaration. A hand-tuned version would just drift again on the next run. The main risk is the raw-string regexes. Their contents must stay character-for-character the same, including the unescaped quotes and the `['"]?` class, so that only whitespace outside the string literal moves. The same goes for the adjacent string literals in the Windows-1252 decoding test elsewhere. Splitting `"pr\xe9""f\xe9rences"` across lines keeps the concatenation, and the split in that literal matters because it stops `\xe9f` being read as one hex escape. The include reordering there is harmless.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged: the link scan, remote detection, topic-id scan, tab order lists and help viewer checks. A formatter dry run over these files should then report nothing.